On 32-bit POSIX hosts, record files larger than 2 GiB are not handled correctly. Asking for the size of such a file fails or returns a wrong value, and seeks to offsets past that point fail. Stores that grow beyond that size then get read incorrectly instead of being used normally. Windows builds do not have this problem. Sizes and positions should be exact for files of any size on every platform. The chunked whole-buffer read and write behaviour, including retry after interrupted calls, should also be the same on both platforms.

On POSIX, db_file_size returns lseek(fd, 0, SEEK_END) and db_file_seek compares lseek(fd, pos, SEEK_SET) against pos. Both go through off_t. On a 32-bit host built without large-file support, off_t is 32 bits. Past 2 GiB the size call then fails or reports a wrong value, and an int64_t pos is narrowed on its way into lseek. The Win32 branch uses _lseeki64 and already works with 64-bit offsets. The interface is declared in terms of int64_t, so only the POSIX implementation is short.

The smallest fix is to define _FILE_OFFSET_BITS as 64 at the very top of this file, before any include. That includes db_files.h, because it probably pulls in system headers itself. With that set, off_t, lseek, and probably open all become the 64-bit variants, and the existing calls stay as they are. I could call lseek64 and open64 explicitly, but that needs a separate feature macro and scatters platform spellings through code that is otherwise plain POSIX. The macro is a no-op on 64-bit hosts. I still need to check whether db_files.h exposes off_t or struct stat in any signature. If it does, other translation units built without the same macro would disagree on layout, and a build-wide definition would be the better place for it. I also want to check how the project's build flags treat this macro.

While I'm here, I'll fix the duplication. db_file_read and db_file_write each exist twice, once per platform, as nearly identical chunking loops. They differ only in the primitive called and in EINTR handling, which only the POSIX side has. I'll make each platform supply just a single-call read and write. The POSIX versions will retry the call while it fails with EINTR. The Win32 versions will call _read and _write directly, as they do today. The chunking loops then live once, after the platform sections, and call those primitives. Any future fix to the loop lands on both platforms at once.

The shared loops must keep the current semantics. A read returning 0 is end of file and yields a short count. A negative return gives -1, even if some bytes already arrived. A write returning 0 or less gives false, which stops a zero-progress write from looping forever. The comment about a full disk showing first as a short count and then as an error moves with the write loop. Each piece stays capped at IO_CHUNK. The Win32 primitive narrows to unsigned and _read returns int, so IO_CHUNK must fit in an int. The old code already relied on that, so nothing new arises. Since EINTR is retried inside the primitive, the loop never sees it as an error.

db_file_flush, db_file_count and the open paths stay as they are. Defining the macro changes the off_t width seen by everything else in the file on 32-bit POSIX, so I should check that nothing there stores an offset in a plain int or long.

A test should build for a 32-bit POSIX target and create a sparse file just over 2 GiB. It should check that db_file_size reports the exact length, and that db_file_seek to an offset beyond 2 GiB succeeds. Writing a known pattern there and reading it back should round-trip. Further tests on either platform should confirm these cases: a read spanning several IO_CHUNK pieces returns the full count, a read past end of file returns the short count, and a write to a descriptor that rejects writes returns false.